Scripts can only pause for a fixed time, so tests that wait for a photo to be saved or for the program to leave the screen are slow and flaky under load. Scripts need an `await` command. A malformed `await` line, or an await that times out, must each report one clear line.

This test runs the program with bad options, profiles and scripts. For each case it checks the exit status and one expected line of output. Today it covers a bad profile and an unknown key. With `await` coming, two new failure kinds need pinning. The first is a parse error: "await files jpg 2" lacks the leading dot on the extension, so `standardVerbs` rejects it. That should exit with 2 and name the file and line, as the bad key does. The expected text is only the start of the full message, which goes on about the time limit. Probably the check already looks for the text within the output rather than comparing it exactly, but that needs a look.

The second is a runtime failure. An await that never holds must fail the script with status 1 and say which line, what was missing and after how long. I wait for one .avi file with a 300 ms limit under an empty root. Nothing there should make .avi files, so it times out reliably and quickly. The leading `wait 10` puts the await on line 2, so the test proves that the reported line number is the script line and not always 1.